The conversion window turns a picture into dots in black and white only, and each time it opens it starts again from defaults. Users want a nine-colour emoji conversion, brightness and contrast, and edge sharpening so that small pictures keep their eyes and outlines. They also want the window to reopen with the settings of the last conversion, including across sessions.

Today frmConvert offers placement, threshold, dither and invert. start() takes the framing and the picture's size in dots, and settings() reads the controls back into a ConvertSettings. Nothing keeps those settings between conversions, so users who tuned a conversion must repeat it. I am adding public members for a colour combo (white and black, or the nine emoji squares), brightness and contrast sliders running from −100 to 100, and a sharpen checkbox. Keeping them public matches the existing controls, and tests drive the window through those members.

For persistence I am adding two static functions. remembered() returns the last kept settings and where the underlay lay, and remember() stores them. I am using QSettings instead of a member, because the window is created fresh each time and the settings must also survive a restart. ConvertSettings probably needs new fields for colour, brightness, contrast and sharpening, and the conversion code needs a colour path. Tests have to clear stored settings in init(). Existing tests that relied on the automatic threshold being the default now need to set it explicitly. A new test should check that a kept setting comes back when the window reopens.